When a caption doesn't fit its label and gets lettered smaller, two things look wrong on forms laid out as tables. A shrunk caption sits higher than its neighbours in the same row, so its figure drops off the row's line. The cells of one column also end up at different sizes, depending on how crowded each caption is. Shrunk captions should keep their row's baseline, and the cells of a column should be lettered alike, at the size the most crowded one needs.

Today Label fits each caption on its own. When the text doesn't fit at the label's font, fitContent shrinks the lettering or grows the box, but never elides. A top-aligned caption at a smaller font has a smaller ascent, so its first baseline rises within the box. Its row-mates at full size keep the lower baseline. Because each label fits alone, cells of one column that share container, box and font can come out at different sizes. resetState only restores the caption, so nothing records what a label's own fit produced.

I'll have each label remember the font and box its own fit gave (fitFont_, fitBox_), and clear the font in resetState so a later fit starts fresh. A helper, lineOf, gathers the fitted labels in the same container with the same font. For a row it matches box top and height, and for a column it matches left edge and size. The column then takes the smallest lettering any cell needs, where smallerLettering compares point size first, then stretch. alignRow puts the row's top-aligned first lines on one baseline.

I'd rather compute an offset from each label's baseline span, which runs from its baseline at the top down to the slack left under its lines, than change fonts across the row. Shrinking can only drop a caption within its own slack, never push it out of its box.

Because of that drop, textArea should inset by frameWidth, not contentsMargins, so the measured area stays the one before any drop. Tests need to assert that no caption sits off its row's baseline and that no column's cells differ in font.